The offscreen renderer only hands its reader full BGRA frames at four bytes a pixel, and each one is read back synchronously when the reader asks. A video capture wants 4:2:0 planes instead. Today that means the renderer waits on the software rasteriser at every present, and then the capture has to convert a full-size BGRA copy itself. I want the offscreen backend to optionally deliver each finished frame as limited-range BT.709 4:2:0 planes, converted on the renderer. The planes should be readable one picture late without stalling. BGRA should stay the default so existing callers are unaffected.

Right now OffscreenBackend's present stores the framebuffer, width and height in presented_. It then calls the reader with a FramePixels whose read function is readPresented(), which pulls BGRA into pixels_ on demand. That read lands on the present path, so a reader that always takes its pixels stalls until the rasteriser has finished the frame. It also moves four bytes per pixel, while an encoder only needs about one and a half.

The conversion and the deferred read belong in their own class, PlanarReadback, which is declared separately. Its queue() converts the frame with two full-screen passes and queues the read, and returns an index. Its bytes(index) returns the planes once they are read, or null. In this file the job is wiring. The backend takes a PixelLayout and keeps it in layout_, and it owns a PlanarReadback behind a unique_ptr. For Planar420, present calls planes_->queue() and hands the reader a FramePixels tagged Planar420 whose read function calls planes_->bytes(index). The Bgra path stays exactly as it is. I could have folded the planar work into readPresented(), but that would mix two read strategies in one path and lose the one-picture-late pipelining, because it reads synchronously.

Two details matter. First, the lambda captures only `this` and a size_t index. That keeps it inside std::function's small-buffer storage, as the existing comment intends, so a present still allocates nothing. I'll reword that comment to cover both captures. Second, PlanarReadback owns GL objects, so the destructor must reset planes_ while the context is still current, before eglMakeCurrent releases it and eglDestroyContext runs. Otherwise those deletes would run with no context.

createOffscreenBackend gains a layout parameter that defaults to Bgra in the header, so existing callers compile unchanged. The video writer switches to Planar420 and holds one frame, taking its bytes when the next frame arrives. It also rejects frames in other layouts. A new benchmark, PresentAndReadBackPlanar, should check that every present yields non-null planes at 1280×720. Tests should also check that destroying the backend right after a present is clean, and that Bgra output is byte-for-byte unchanged.